When the main window starts, it reports every stored setting of its own that it cannot use. Bad values the result window stores are dropped quietly: the chosen plan, the three custom-plan boxes, and the window's saved size and place. A box figure with very many digits, such as "1e36", may even fail while being read instead of falling back. The user should hear about these values once, at startup, alongside the main window's own problems. Each should then get its default, and a wildly huge figure should never break reading.

Today readPlan3 and readEditBoxSetting fall back to -1 or the box's design value without reporting anything. editBoxValue checks only std::isfinite before it formats and rounds the value. A huge figure like 1e36 probably makes formatNumber or requireNumber throw a Failure, since it has no text to round. The result window's place keys sit in an unnamed namespace in its own source and are checked only for being finite. So the main window, which already gathers problems from its own settings and shows them with describeProblems, cannot look at any of these.

I'll give each reader an optional std::vector<SettingProblem>* that defaults to nullptr, so current callers stay as they are. When a value can't be used, the reader pushes the key and the raw stored text. editBoxValue will reject anything below -1 or above upperLimit() + 1 before rounding. readEditBoxSetting also catches Failure, so a number too big for any figure counts as a problem, not a crash. An empty text still quietly means the design value. The place keys move into a shared function so the result window and the new check use the same list. resultSettingProblems collects problems from the plan and the three boxes, plus any place or size beyond any screen. That bound probably comes from isWindowMeasure, and frmResult will use the same test. Form_Load appends these to a copy of loaded.problems and shows one message. For entryCount it uses planListEntries(PlanTable()).size(), the same count storedPlanChoice uses. SettingProblem will now come from settings_store.h, so that header is included instead of forward-declaring SettingsStore.

Tests should pin down several cases. "1e36" and "abc" in a box give the design value and one problem with the raw text. A Plan3 of entryCount gives -1 and a problem. Valid values give no problems. A missing box key gives none either. An oversized frmResult.Left is reported.